The editor and panel tests read glyph buttons, like the destination row's "✖" remove button, straight from the widget's text property. That breaks once a glyph is drawn as an icon instead of text. The tests should check what the user actually sees, however the glyph is drawn.

This destination-row test checks that the remove button reads "✖" by calling text() on removeButton(). The same pattern appears in the update banner, the English editor window and the panel streaming tests. The widgets are probably moving their leading symbols into themed icons. Then text() would no longer hold the glyph, and the assertions would fail even though the user sees the same thing. I don't want each test to dig into icon internals, and I don't want to drop the glyph check. So I'll add a shared test helper in a support header that returns the shown text, glyph included, and use it everywhere the same way. Combos get a matching per-item variant.

Here I only need to include the helper and swap the one comparison. The tooltip "Quitar este destino" is still read directly, and the click that asks for removal is unchanged. The test should still pin that the visible mark is exactly "✖".